The screenshot tour step that opens the feedback form from the bug card assumes the form never has a screenshot yet. If the bug kind attaches the window's picture on its own, the step should still reach the "form with screenshot" capture without failing.

Right now, once the bug card opens the feedback form, the step always calls screenshotContainerTapped, finds the "velk.screenshotPrompt.take" element, taps it, and advances by kScreenshotHandOverDelay. If the bug kind already attaches the window's picture, the prompt probably doesn't behave as the step expects, maybe it doesn't appear, or it offers to replace the image. Then the step returns "no screenshot prompt", or it takes a second screenshot and drops the automatic one. In both cases the tour stops showing the real flow.

The fix is to check form->viewModel.screenShotPath() first and go through the manual prompt only when no path is set. I'd rather branch on the view model's state than on a guess about which bug kinds attach a picture, since the state is what decides whether the form already has one. The final runUntilIdle, the PNG save, and the JPEG read stay as they are for both paths. A test should cover the auto-attached case and the manual case, and check that in each one the saved JPEG exists and the step succeeds.